Uploading a program currently fits each entry into a controller word by clamping it, so an out-of-range value goes out silently changed. Read-back is lossy too: execute times and settings of 0x8000 and above come back as negative numbers. Before anything is sent, the upload should refuse any entry that does not fit its word and tell the user which grid cell holds it, its value, and the allowed range. Every word read from the controller should survive being written back, including through a backup.

This file has its own FileCell struct and a fileCell function that turn a file position into a grid column and row. Positions below kSettingsEnd fill the max-step, loop-count and link-pattern rows at k % 8 + 1. Set values and execute times go to column k / 8 + 1 and row 2 * (k % 8) + 2 or + 3, with positions from kSetValuesEnd on being execute times. The new upload check in WrBtClick needs the same mapping, but it starts from a ProgramTable and an index so it can name the offending cell. Copying the formula would let the two drift apart. I move the mapping into the layout header as a GridCell and gridCellOf(table, index). fileCell then only turns a file position into a table and index, and loadNumbers takes a GridCell.

For the rest of the work, the clamping in request_builder gives way to a word conversion that can fail, and programWordAt returns nothing for an entry that does not fit. Reads store each word through a per-table conversion: signed for set values, unsigned for everything else. Tests should show that file loading still puts every position from 1 to 152 in the same cell as before. They should also pin down that a block of 0x9C40 words reads as -25536 for set values and 40000 elsewhere, is written back as 0x9C40 at every position, and survives a backup round trip.